Files with extreme or malformed timestamps can break the mapping of sound frames onto the picture timeline. Huge timestamps or unusual time bases can overflow the arithmetic, and a zero time-base denominator can divide by zero. Such files should still be processed without undefined behaviour, and ordinary files should keep the same sample-accurate placement they get today.

In SoundPath::OnSound, when a frame has a timestamp, I turn (pts·tb_a − t0·tb_v) seconds into input samples. I do this with an exact __int128 product: pts·a.num·v.den minus t0·v.num·a.den, times in_rate_, then RoundDiv by a.den·v.den. With int64 timestamps and int32 rational parts, the products alone can reach about 2^125, and multiplying by in_rate_ can overflow __int128. That is signed overflow, so undefined behaviour. Nothing checks that the denominators are positive, and RoundDiv's result can fall outside int64 even when the inputs are valid. Hostile files can carry any of these values.

I could add saturating checks to the __int128 path, but bounding each product gets messy. Instead I compute the seconds in long double, multiply by in_rate_, clamp to ±4e18 and round with llroundl. That clamp leaves headroom below the int64 limit for later additions to j, I think. Where long double has a 64-bit mantissa, real timestamps stay exact to well under a sample. Where it is only double, precision is lower and probably needs a look. If either denominator is not positive, I skip the timestamp and keep next_j_. PicturePath::OnPicture has a similar risk in cur_pts_ + duration, so it goes through a shared saturating SatAdd. Tests should cover pts near INT64_MIN and INT64_MAX, extreme time bases, and a zero denominator, and should check that typical streams round to the same sample as before.